Registered host programs can only be exercised by launching real executables. That makes it hard to check what the host actually asks the system to run: how the configured command line is split into a path and arguments, what input bytes and output limit are passed, which time limit applies, and how a failed or timed-out program turns into a message. Tests for this should not need real processes or real waiting. Program calls should be observable and controllable in tests, while normal operation keeps using the system's own process launching.

Today the only coverage for program calls is CallsRegisteredExecutables. It runs real executables through PgmLink and PgmCall, and it checks a timeout by letting a "wait" program run until CPF3C4A appears, bounded by a four-second wall-clock check. Such a test proves the end result. It cannot see the argument vector, the bytes written to the child, the output cap, or the exact limit handed to the launcher. A real process also cannot easily be made to fail on demand, so the CPF3C4B path is hard to reach deterministically.

I want the host to start programs through a platform process runner that a test can swap out for the length of a scope. The driver engine gets the same kind of seam for module loading, a current ModuleLoader with a ScopedModuleLoader override. Using the same pattern for processes keeps the platform layer consistent. The runner gets the argv, the input as a byte span, a maximum output size, a millisecond limit, an output vector and an exit-status slot, and it returns a RunOutcome. The host then only has to map kOk, kFailed and kTimedOut to its documented results. I prefer this to stubbing at the executable level, say with a fake binary on disk. That would still spawn processes and could still not see the exact argv or limit.

Edge cases the test should pin down. The Command setting "/opt/tools/echo  --upper   -x" has repeated spaces, and it must split into exactly three elements with no empty tokens. The input "abc" must reach the runner padded to the declared parameter length, so for "B CHAR 8" that is Pad("abc", 8), and maxOutput must be 8. Timeout=7 in programs.ini must become a seven-second limit. Whatever the runner writes to output must land in the caller's buffer, and the call must return 1. A kFailed outcome must give -1 with CPF3C4B, and kTimedOut must give -1 with CPF3C4A. In the recording runner I set exitStatus to 0 only for kOk, so the host's handling of a nonzero status does not hide the outcome.

Besides the test file, the platform header needs ProcessRunner, RunOutcome, ScopedProcessRunner and a default runner built from whatever the host launches with now. The host's program-call code then has to route through the current runner instead of spawning directly. I still need to check where the command line is tokenised today and whether it already collapses repeated spaces. The test also needs to include span and vector.

The new test registers DEMO/ECHO in a fresh programs.ini, installs the recording runner before StartSession, links, and makes one successful call. It then asserts on every recorded field. After that it loops over the two failure outcomes on the same link. The existing real-process test stays as it is, as proof that the default runner still works.